Clip verification today prints its own console text and reads run-wide settings directly, so the per-clip check can only be driven from the command-line tool and can only report to the terminal. It also needs the caller to pass the clip's name, number, size and digest choice separately. We want the per-clip check to be reusable: independent of how results are shown and of how clip files are opened, while the console output the tool prints stays exactly as it is today, byte for byte. That would let other front ends and tests verify a disc without parsing terminal text.

Right now verifyClip takes a display name, a clip number, a useSha256 flag and a clip size as loose arguments. It reads gOptions.verbose, gOptions.progress and gOptions.abortOnMismatch, and calls printPlain and printColored itself for every event: skipped clip, unopenable file, "No hash unit", per-unit progress with a percentage, mismatch with the expected hash in hex, unreadable offset, and the final match line. The same file also holds HostClipSource, which wraps a stdio stream, and clipNumberOf, which parses a name. So hashing and comparing units, opening files on the host, and writing console text are all tied together in one place.

My plan is to have verifyClip describe what happens and leave the telling to someone else. It will take a ClipFile (number, size, name), a small VerifySettings struct, and a RunReporter pointer, and call one reporter method per event. The only setting the loop still needs is abortOnMismatch, because it changes the control flow: the loop stops after the first mismatch. Progress and verbose only change what gets printed, so they belong to the console reporter. The digest choice comes from table->useSha256 rather than a separate argument, since the table already knows which hash it uses, and the header comment can say so. I'm not keeping gOptions checks inside the function behind the reporter, because then the function would still depend on global options.

The console text has to stay identical. A ConsoleReporter will hold the options and do exactly what the function does today. clipSkipped prints only when verbose is set. unitMatched prints the green "\r" line only when progress is set, working out unitPercent from the offset and the clip size. That is why unitPercent stays here and is exported. unitMismatched prints the short line when abortOnMismatch is set and the long line with the expected hash otherwise. The end-of-clip match line, including the padded variant used in progress mode, moves into clipMatched. The verifier reports the mismatch first and then breaks on abort, so the output order doesn't change. I also pass the actual tail bytes, because a non-console reporter will want both values.

The allMatched flag was always equivalent to mismatches being zero, so I'll drop it and call clipMatched when mismatches == 0. One edge case needs care. Today the match line prints even when the loop stops early at a "No hash unit" break, provided nothing mismatched before it. That still holds, because only the unreadable path returns before the match check. The first lookup, where no entry exists for the clip, still returns 0 without printing a match, and it now reports through noHashUnit with unit 0.

HostClipSource and clipNumberOf move out of this file to sit with the disc and folder sources. The header drops <cstdio>, forward-declares ClipFile and RunReporter, and this file includes disc_source.h and run_reporter.h in place of options and console. Every caller of verifyClip has to build a ClipFile and pass a reporter, so those call sites still need to be checked.

For tests, a recording reporter fed by an in-memory ClipSource should pin down the order of events. Cases to cover: the skip below kMinHashedClipSize, open failure, a missing entry giving noHashUnit(0), a run beyond unitHashCount, a mismatch with and without abort, the mismatch count, a short read adding one to the return value, and clipMatched firing only when mismatches is zero. The console reporter should also be checked against today's exact strings.